When a low open vowel is sung, such as "ah" on an A#2 at 48 kHz, the band-pass can lock onto the first formant near 658 Hz instead of the pitch. Occasional weak votes from the formant's ringing keep steering it there. The detector should recover and track the real fundamental.

Right now, in processPiece, the chunk's last accepted period (voiced with quality above 0.2) steers pitchEstimate. The same event resets unreadSamples and sets voiceRead. The formant's ringing gives weak votes now and then, often enough that unreadSamples never reaches unreadLimit, so the slide back down (kUnreadSeconds) never starts and the filter stays on the formant. The fix is to separate "steers" from "counts as read". Within a chunk I track whether any sample votes at least kReadQuality, which is half the estimators agreeing. Only such a vote resets unreadSamples and sets voiceRead. A weaker accepted period still steers while unreadSamples is within unreadLimit. Once the band-pass is sliding, only a strong vote can pull it back.

I prefer this to raising the 0.2 acceptance threshold. A higher threshold would slow normal tracking. The struct comment on unreadSamples and the kReadProminentSwing comment need rewording to match. A test should feed a low "ah" and check that the band-pass ends up near the fundamental, and that ordinary voices still lock at onset.